The refinement of a finished phase-diagram run places a label point for each phase field, but nothing checks that the point actually falls inside its field. On coarse grids it may land beside a neighbouring field, where the stable phases differ, so the label names phases that are not stable there. Degenerate inputs also need care. A run with a single row, a grid with no results, or row positions the result matrix does not have should refine to nothing, or to boundaries only, without a fault. Both behaviours should be pinned by tests.

The refinement step takes a finished run and returns its points, boundaries, lines and phase fields. Each field carries a label position (X, Y), a half width, a half height, and the names of its phases. The existing tests check line endpoints and whether narrow fields are found at all. They never ask whether the label position sits where the named phases are really stable. The most direct check is to compute the stable state at the label point with the same phase model the run uses, then compare the phase names in order with the field's list. I use the stable-state call from the equilibrium header for this, not a check against the grid cells. A grid check would repeat whatever approximation placement already makes, and a wrong point near a boundary could still pass it.

Ag+Cu is a good system for this because it has six fields. I run it at 100 by 100 and at 31 by 31, since a coarse grid is where a centroid or a cell centre is most likely to fall outside a thin or curved field. Both half extents must also be positive, so a label never collapses to a point. If this check fails, the label placement in the refinement code probably needs to move the point into the field, for example by searching for a point that is actually stable. I still need to look at how it picks the point today before changing it.

The degenerate cases come next. With a system of one Y row (1100 to 1100) and two phases, there is a single boundary in X. There should be no points and no lines, because one point is no line. The boundary should still be marked Refined, and three fields should appear. I also call the grid-level refinement directly with a default grid. Then I call it with an empty results set and three RowY values that the matrix has no rows for. The first call must return empty boundaries, and the second empty boundaries, points and fields, instead of reading out of range. If the grid code indexes rows by RowY without a bounds check, it has to guard that.

The tests should fix exact counts: six fields for Ag+Cu, one boundary and three fields for the single row. Per field, they should assert that the stable phases at the label point equal the field's phase list. SCOPED_TRACE on the grid size and the field name will show which case fails.